Parsing a table line can still allocate partway through: a quoted field that contains a doubled quote grows the field list's own storage mid-split, and reading the advance days decodes the field into a scratch string. So a line parser can fail for reasons unrelated to the line, and callers have to allow for that. Parsing a line should be unable to fail except on the line's contents, and should report why a line is rejected. The leftover helpers that nothing needs any more should go, so the text module is smaller and easier to trust.

Right now `quotedField` is the only place that sizes `m_unquoted`. The first time a line needs unescaping, it clears the buffer and calls `reserve(line.size())`. That reserve happens in the middle of `has()`/`field()`, so any reader that splits lazily can throw partway through a line. There is a second source of allocation. `decodedAdvanceDays` runs the field through `textOf` into a thread_local scratch string, and only then does `advanceDays` skip the first character. `withoutFirstCharacter` decides how long that character is by walking UTF-8 continuation bytes, whatever the line's encoding is. For CP932 that is probably the wrong measure.

My plan is to move all the sizing into `start()`. When `m_unquoted.capacity()` is below the line's size, `start()` reserves room for the whole line, and `quotedField` only clears the buffer. The constructor reserves `kParsedFields` slots in `m_fields`, which is more than any line parser reads, so splitting that many fields never grows the vector. Any allocation then happens at the start of a line, before parsing begins, and the parsers themselves can be noexcept and return a `LineProblem` in place of a `kUnparsable` verdict. I prefer this to a try/catch around each parser, because it makes failure impossible by construction rather than something that gets caught afterwards. `start()` stops being noexcept, and its comment and the header comment need to say so.

For the advance field, the fuzz target is moving to an encoding-aware `advanceDays(text, encoding)` and to `firstCharacterLength(text, encoding)`. That makes the old `advanceDays(field)`, `decodedAdvanceDays` and `withoutFirstCharacter` dead, and I'll remove them here. `shownText` now takes the raw bytes and an encoding, and the `LineText` struct goes away. A caller with text that is already decoded passes `LineEncoding::Text`, and that also covers what `underscoresToSpaces` did. `splitFields`, `asciiUpper`, `recordInt` and `recordU16` go as well. I still need to grep the other callers, the tests and the header declarations so that nothing links against the removed names.

There are edge cases to think through. A line that is longer than anything seen before reserves once in `start()`. A line with more than `kParsedFields` fields may still grow `m_fields` after that point, but only when something splits past the fields the parsers read. The fuzz check should compare a reused `FieldList` against a fresh one, so that no field of an earlier line leaks through, now that `splitFields` is gone. It should also check that `firstCharacterLength` stays within the text and is nonzero for non-empty text. `advanceDays` should stay at or below 14 in every encoding, and `shownText` with `Text` should keep the length unchanged and leave no underscores.